Decoding audio samples from AIFF and WAV input is slower than it needs to be. Every sample of every frame re-decides the sample size and the channel count, and it goes through out-of-line byte helpers. The sample loops should run tight so that large files read faster, while the output samples stay exactly the same.

Right now CAIFFin::DecodeFrames calls a member Decode for each sample. That function switches on mSampleSize every time. The loop also tests mStereo once per frame. CWAVin builds a lambda that compares mSampleSize == 1 on each sample. The byte helpers bec2s, bec2l and lec2s are defined in a source file, so the compiler probably can't inline them into these loops. I want the format choice and the channel count settled once per call, not once per sample.

My plan is a template, DecodeEach, in the shared input base class. It takes a decode callable, branches once on mStereo, and steps by 2 * mSampleSize or mSampleSize. The old loop stepped by mFrameSize, so this assumes mFrameSize equals channels times sample size. That is worth checking. Each format then passes a lambda chosen by a switch or an if outside the loop, so every lambda is a fixed, inlinable conversion. CAIFFin::Decode goes away along with its declaration. The byte helpers move into the header as inline functions. The output side gets a matching EncodeEach.

A test should check that mono and stereo at every sample size (1, 2, 3 and 4 bytes for AIFF, unsigned 8-bit and 16-bit for WAV) still decode to the same left-justified values.